When `dezimo-cli record` cannot write the measurement file, its emergency copy goes into the same folder as that file. If that disk is full or the folder is gone, the copy usually fails too, and the measurement is lost. A run started with a password also writes unencrypted files at the stop and in the emergency copy. I want the emergency copy kept in the program's own data folder ($XDG_DATA_HOME/Dezimo_2026), with its path printed on standard error. With a password, every save should be encrypted. The run must still write no settings.

Today `runRecord` builds the `RecordRun` with `RunFolders{scratchFolder, outFile.parent_path()}`. The constructor also derives its marker store from the first folder, as `runFolders.basisPfad / "run.conf"`. So the scratch folder does two jobs: it is the "basis" folder and the home of the settings markers. Until now that was harmless, because `RunSteps::EmergencySave` wrote `Notstop<n>.dzm` into `userPfad`, the folder of the measurement file. That is exactly the folder whose failure triggers the emergency path.

The shared run steps now write emergency copies into `basisPfad`, creating it when missing, and return the copy's path so the message and error text can name it. If the CLI kept passing the scratch folder as `basisPfad`, the copy would land in a throwaway folder, which the CLI probably removes at the end. So the CLI has to hand over the real program data folder via `resolveAppFolders().basisPfad`. That in turn means the marker store can no longer follow `basisPfad`. Putting `run.conf` into the user's data folder would break the promise that a headless run writes no settings. I therefore give `RecordRun` a separate `markerStore` path and keep it at `scratchFolder / "run.conf"`. The other option, deriving both from one folder and special-casing it, would tie the two concerns together again.

A few things still need a look. The header comment must describe where the copy goes and that saves are encrypted with a password. The CLI's `RunSteps` subclass probably has to override `FilePasswordBeforeStop` to return the command-line password. Without that, the stop and emergency saves go out with an empty password. I also need to check that the returned error text, which now names the copy, actually reaches standard error, as the comment promises. If the data folder cannot be created, `EmergencySave` reports the copy's failure and the exit code stays 1. The measurement file itself stays next to `outFile`.

Tests should cover four things. The copy is in the data folder and not beside the measurement file. The message names the copy. No plain measurement image appears anywhere when a password is given, including when the target folder vanishes before the stop. A CLI test with `XDG_DATA_HOME` pointed at a temporary folder would confirm that nothing but the emergency copy is written there.